The billing items page still uses opaque names taken from the old form designer: its grid member is `sg3_`, its popup menu is `pm3_`, and its refresh routine is `RefreshBillingGrid`, capitalised unlike every other method. Other screens, such as the edge band picker and the job window's element and material grids, are getting descriptive, consistently cased names. This page should match them, so a reader can tell what each member is without a lookup table. Nothing the user sees or that is saved may change, including the widget and menu object names.

The page builds one grid from a `StringGridModel` through `createGrid`, keeps it in `sg3_`, and installs itself as an event filter on it. It wires double-click to `editCurrentItem` and hangs a custom context menu, `pm3_`, off it. That menu has two actions: delete the selected items, and multiply the open items. `RefreshBillingGrid` recomputes the marks and the total, and it runs at the end of the constructor and again after `openPicker` closes. `currentGridRow`, `copyGrid` and `eventFilter` all read `sg3_` directly.

The names are not wrong in behaviour, but they carry no meaning. `sg3_` and `pm3_` only say that this was the third string grid and the third popup menu of some larger form. `RefreshBillingGrid` breaks the lower-camel style of its neighbours `openPicker`, `copyGrid` and `multiplyOpenItems`. The same cleanup is happening elsewhere: `sg1_`/`sg2_` become `catalogueGrid_`/`recommendedGrid_`, `pm1_` becomes `elementMenu_`, `pm2_` becomes `materialMenu_`, and PascalCase methods like `DeleteJobMaterial` become `deleteJobMaterial`. This page should follow suit.

This page owns exactly one grid and one menu, so I'll use the plain names `grid_` and `menu_`, and `refresh()` for the method. Prefixes like `billingGrid_` would only repeat the class name. The other files need qualified names because they hold several grids each, but that reason doesn't apply here.

The main thing to avoid is changing anything visible from outside. The string `"SG3"` handed to `createGrid`, the menu's object name `"PM3"`, and the action object names `"Obrisiselektovane1"` and `"Pomnoziceospisaksa1"` stay exactly as they are. The other files keep `"PM1"`, `"PM2"`, `"SG1"` and `"SG2"` the same way. Those strings are probably used for saved column widths, lookups or tests, so renaming them would silently break those. The column widths, hidden columns, menu captions and event-filter logic stay untouched too. Only the identifiers change. The multiply action's call gets re-wrapped because the new name shifts the line length; the call itself is the same.

Beyond this file, the class header has to rename the two members and the method. Every external caller of `RefreshBillingGrid` also needs updating. The job window or host probably calls it when the job changes, so I still need to search the whole project for it, and for any friend or test code touching `sg3_` or `pm3_`. The compiler will catch any I miss, since the old names will no longer exist.

A test should pin down that behaviour is identical. The page's table view can still be found by the object name `"SG3"` and its menu by `"PM3"`, with both actions present under their existing object names. Requesting the context menu pops `menu_` at the viewport position, and double-clicking still edits the current item. The row mapping stays the same: model row r reports as grid row r + 1, and an invalid index gives 0. The total and marks should still be recomputed after the picker closes and on construction.